Flares for light points are drawn from a global image pointer that whoever drives the frame has to set before drawing and clear afterwards. Tests need a guard object for this, and a caller that forgets sees flares silently vanish or drawn from a stale image. The flare image should be something the caller passes in for each scene draw, with null meaning no flares, so no hidden shared state is left.

Right now drawLightPoint hands the namespace-level raster::flarePixels to drawFlare. The header says that image is 256 x 256, is set by the program flow before any 3D frame, and draws nothing while null. drawScene takes only the scene and the view, so the one way to choose an image is to write the global around the call. The tests wrap this in a FlareImage RAII struct, and the frame harness does a set, render, reset sequence. That is hidden coupling. I could keep the global and add a setter, but that is still ambient state. So I'll thread a const uint8_t* flare parameter through drawScene into drawLightPoint and pass it on to drawFlare, and delete the global along with its definition.

The null case keeps its meaning: nullptr still means no flare, and drawFlare should keep handling that. I'll check that it really does. Every caller of drawScene has to change. The frame harness's renderFrame can take an optional flare that defaults to nullptr, the render-list test passes nullptr explicitly, and TestScene::render gets an image argument. While I'm in the flare code, the hard-coded 256, 65536 and 0xFFFF there should follow kFlareSize from flare.h. The tests should still show one flare per visible light in that light's colour, hiding behind nearer faces, and interleaving by depth, with the image now passed straight in.